The minimap grid texture in remakeGrid is set up by hand. It duplicates the texture creation and parameter setup that the graphics layer already does for every other texture. The sprite code also keeps its own private helper for switching a texture between nearest and linear filtering. Texture creation and filter choice should live in the graphics layer in one place, and the grid should still be cleared and stay pixel-sharp when it is resized.

Today remakeGrid generates a texture name the first time it runs and binds it. When the width or height changes, it sets clamp wrapping and nearest filtering itself, then calls glTexImage2D with a zeroed buffer. uploadTexture in the graphics layer does almost the same thing, except that it uses linear filtering. The sprite drawing code keeps a file-local setTextureFilter that takes a GLint. I want to move that helper into the graphics layer as setTextureFilter(bool nearest), declare it in graphics.h, have uploadTexture call it with false, and switch the sprite calls to true and false. The grid can then call uploadTexture followed by setTextureFilter(true). That works because uploadTexture leaves its new texture bound.

On a resize, uploadTexture makes a fresh texture name, so the old one has to be freed. releaseTexture looks like the natural way to do that, but by my reading it would mark the dots as stale, so I call glDeleteTextures directly and leave a comment saying why. The zero check stays, so the first build deletes nothing. The size guard against GL_MAX_TEXTURE_SIZE still runs first. If the size is unchanged, nothing is recreated. The early glBindTexture goes away with this, so whatever comes after the resize block and writes into the grid probably needs to bind grid.name itself. I have to check that. A test should confirm that the resized grid comes out zero-cleared with nearest filtering, that no texture names leak across repeated resizes, and that the dots are not marked stale.